When a KX+ theme pack card is opened, the preview page looks the pack up again by its position in the pack list. It copies that descriptor, and later applies whatever pack sits at that position. If the list has been rescanned in between, or packs have been added or removed, the preview can show or apply a different pack than the card the user clicked. The preview should show and apply exactly the pack whose card was opened, whatever a later scan finds.

Today the preview has two constructors. One takes an int position and delegates to the other, passing PThemes::descriptorAt(position); per the header comment it throws std::out_of_range when there is no pack at that position. open(int position) builds the page from that index. The card's caller, packPreview, already receives the card's json descriptor but drops it and passes only the position. On apply, applyRun calls PThemes::applyPack(position), so the pack is looked up by index a second time. The index is the weak link. Between clicking the card, opening the page and pressing Apply, the themeMap can change, and both the displayed and the applied pack follow the index rather than the card.

I drop the position-only constructor and make open take the descriptor together with the pack's number. The field becomes number, so it no longer reads as an index into the current list. applyPressed hands applyRun a copy of the descriptor. applyRun is a detached coroutine and must not read self's fields after a suspension, so it owns its own copy. It then calls applyPack(number, descriptor). Keeping the descriptor avoids another lookup and the out_of_range path entirely. applyPack's signature needs to change to accept the descriptor, and the header comments need updating.

packPreview now forwards the descriptor it was given. Other callers of open(int) or the int constructor probably exist and still need a look. A test should open a preview, change the scanned packs, then apply. It should check that applyPack receives the original number and descriptor, and that the page still renders from the card's descriptor.